The colour-operation tests are more verbose than they need to be. The recolour test builds a named protected-ramp mask in two statements just to pass it once. We want it stated inline at the call, so the protected ramp is obvious where it is used and the test reads more compactly.

In the recolour test, a `ProtectedRamps` called `ramp1` is value-initialised and then `ramp1[1]` is set to true. It is used once, in `recolourPage(page, PagePath, 4, ramp1)`. The sprite call already passes `{}` as its mask, so brace initialisation is clearly accepted there. I can pass `{false, true}` directly. Aggregate initialisation then sets index 1 to true and leaves every other element false, which is the same mask as before. This holds if `ProtectedRamps` is a std::array of bools, as the indexing and `{}` suggest. I should confirm that against its declaration before relying on it.

The expectations must not change. The run pixels of the page still hold the 22 that the comment calls protected ramp 1, and `pixelsOf(page, 2)` still equals the input. The sprite result with an empty mask is also unchanged. The run-length test elsewhere gets a similar tidy-up, so this is purely cleaning test readability. No behaviour should move.